The battle command phase (party commands, actor commands, target, skill and item choice, escape) reaches straight into the battle scene: it reads and writes the scene's public windows, its CanEscape and FirstStrike fields and its Phase, and calls scene helpers such as FrameStep. That ties it to one large class that also has to be split into set-up, turn and results parts. The command phase should depend only on a narrow interface the scene offers, so the scene's state can become private. Player-visible behaviour must stay the same, including window slide positions, target choice and escape.

Right now TLcfBattleCommandPhase holds a TLcfBattleScene& and uses it for everything. It uses the scene's windows (PartyCommandWindow, ActorCommandWindow, StatusWindow, TargetStatusWindow, MonsterWindow, SkillWindow, ItemWindow, MessageWindow) and its hand-over fields CanEscape and FirstStrike. It sets scene_.Phase directly. It also calls a range of scene helpers: StartTurn, BattleOver, BeginCommandPhase, UpdateBattle, FrameStep, SelectionFrame, Wait and EndBattle. Because of that, the scene has to expose all of this publicly, and the phase can't be built or reasoned about apart from the whole scene.

I'll make the phase take a host abstraction instead, TLcfBattlePhaseHost, which the scene implements. The host offers Windows(), HandOver(), SetPhase(), ShowFrame() and the existing pause and step calls. The phase keeps a reference to the window bundle from host.Windows() so the many window accesses stay short. CanEscape and FirstStrike come from HandOver(). Phase assignments become SetPhase with the host's enum, and the result kEscape moves to the host too. Most of the work is a mechanical rename. The alternative is to friend the phase into the scene or keep the fields public. Either would leave the coupling in place that the set-up, turn and results units also need to get rid of.

The step after "Fight" has one subtle spot. It calls NextActor() and then checks whether scene_.Phase became kActorCommand before sliding the windows in. Through an interface I don't want to read the phase back. So NextActor now returns whether an actor's commands opened, and false when it fell through to StartTurn. The slide runs only on true. That matches the old check, since OpenActorCommands is what sets kActorCommand.

While I'm here I'll fold the two slide loops into one SlideCommandWindows(firstShift, step) that runs kSlideFrames = 9 frames. I need to check the arithmetic. Sliding in used to put the party window at -8i-4 for i = 1..9, which is -12 down to -76. The status window went from 72-8i, so 64 onward, and the actor window from 316-8i, so 308 onward. With a shift of -12 and a step of -8, plus a status base of 76 and an actor base of 320, I get exactly those positions. Sliding out went through n = 8..0, giving -8n for the party window and 76-8n and 320-8n for the others. A shift of -64 with a step of +8 reproduces that. I need to confirm that TLcfBattleStatusWindow::kX is 76 and kScreenWidth is 320. The early return when UpdateBattle fails and the input flush at the end stay as before.

I'll also merge ChooseMonster and ChoosePartyMember into one ChooseTarget. It takes the window to hide, the target kind and a function that returns the chosen index. Decision requires the index to be non-negative. The monster choice already had that check. For party members it's new, but the status cursor should never be negative while input is enabled, so this probably changes nothing there. The index function gets called twice, once for the check and once for the store. Nothing changes between the two calls, so the value is the same.

Elsewhere, the scene has to implement the host interface and drop its public fields in favour of accessors. The existing scene tests then move to Started(), HandOver(), Backdrop(), Phase() and Windows(). Tests should pin down a few things. They should check the window boxes after Fight slides in and after cancelling back out, check that Fight with no commandable member starts the turn without a slide, and check that monster and party-member targets still record the right kind and index. They should also check that the escape command is greyed out when escape isn't allowed and that escape succeeds on a first strike.